At start-up the service looks for upgrades that a killed process left RUNNING or ABORTING and closes them out as stopped. Today it does this by loading the entire upgrade history into memory first and then scanning it. On a busy site the history can hold many thousands of records, each with its snapshot, state and report text, so start-up memory grows with the size of the history. The lookup should use a bounded amount of memory however long the history gets. Interrupted records should still be finalised, and logged, the same way as now.

finalizeInterruptedHistoryAtStartup currently calls repository.listRecords to fill a vector with every S_UpgradeHistoryRecord. It then loops over that vector, skips anything that is final or whose status is neither "RUNNING" nor "ABORTING", and finalises the rest. For each one it computes completedAt as the largest of currentUnixMs(), updatedAt and startedAt. It parses stateJson, builds the interrupted final state, serialises it, and writes it with finalizeReport using kInterruptedStatus. Any failure logs a warning and moves on to the next record. Every successful one is counted. The problem is that the vector holds every record's JSON text at the same moment, even though almost all of them are already final and are skipped.

The repository provides forEachRecord, which walks the history a page at a time and calls a callback for each record. The start-up incompatible-history check uses it in the same way. I'll switch to it. I move the per-record work into a helper in an anonymous namespace, finalizeInterruptedRecord, which returns whether the finalise succeeded. The callback then only filters and counts, and it always returns true so that one bad record never stops the walk. Another option is to page by hand with listRecordsBefore, as the paged history read does, but that would repeat the cursor handling that forEachRecord already has.

One question needs a look: finalizeReport writes to the same repository while forEachRecord is in the middle of iterating it. If forEachRecord pages by upgradeNo, it should be fine for the current page's rows to change, because the walk only uses upgradeNo to find its place. I need to confirm in the repository that it doesn't keep a statement or transaction open across the callback that would conflict with the write. The walk can also fail partway, after some records have already been finalised. In that case I log the lookup warning and still return the count so far rather than 0. That differs from before, but the count is then accurate. The log messages for each record stay the same.

Tests should cover several cases. Records left RUNNING or ABORTING with no final flag get finalised with the interrupted status, and the count matches. Final records and records with other statuses are left alone. A record whose stateJson does not parse is skipped and does not stop the others. The history should span more than one page of forEachRecord so the paging itself is exercised. The filled-history benchmark helper that now lives in its own file can probably be reused to measure start-up.